Deflate-compressed TIFFs (compression 8 and 32946) whose strips hold no compressed stream are currently accepted and come out as all-zero pixels, when they should be refused like other unreadable files. Tightening this must not break genuine deflated TIFFs. Those are common in practice because OpenImageIO's writer produces them, though Qt's writer never does, so they can't be taken for granted. A real deflated TIFF, like one written with LZW, PackBits or no compression, should still load as one layer with exactly the pixels that were written.

The synthetic corpus builds TIFFs with compression codes 0, 1, 2, 5, 7, 8, 99, 32773, 34712 and 65535, and for now accepts any outcome for all of them. For codes 8 and the older deflate code 32946, the strips built there hold no compressed stream, yet they are read as zeros rather than rejected. I'm adding 32946 to that list and marking both deflate cases as Refused. The reader change behind this is probably a check that each deflated strip starts with a valid compressed-stream header. Where exactly that check sits still needs a look.

The risk of any header check is rejecting good files. The corpus can't show that, since its deflate cases are exactly the broken ones, and Qt can't write a deflated TIFF to compare against. So the test uses OpenImageIO's ImageOutput to write real TIFFs. It covers "zip" plus "lzw", "packbits" and "none", which shows the stricter deflate handling leaves the other codecs alone. I set tiff:RowsPerStrip to 8 and use an odd 37×41 size. That gives several strips with a short one at the end, so every strip, not only the first, has to pass the header check and decode. The pixel pattern, i*7 % 251, isn't uniform and is nonzero nearly everywhere, so a zero-filled or misaligned decode fails.

The test should pin down three things. readImage returns exactly one layer, with errorString shown if it doesn't. Pixels sampled on a grid (every fifth row, every third column) match qRgb of the written RGB bytes. And each codec is reported through SCOPED_TRACE so a failure names its codec. The test file now includes OpenImageIO's header. I need to check that the test target already links OpenImageIO, and adjust the build if it doesn't.